In a form, the check boxes and radio buttons give no sign that they have the keyboard focus. When a user tabs onto one, nothing on it changes, so with the keyboard alone they cannot tell where they are. These controls should draw the platform's usual dotted focus rectangle around their caption while focused, and only then. More broadly, after any focus or enabled change, every control on screen should look exactly as it would if it were painted fresh: one caret, one focus mark, and the correct enabled or disabled look, with no stale marks left behind.

Today `paintMarkAndCaption` draws the box or circle mark and then the caption. It picks the text rectangle from the alignment, prepares the font for the enabled state, and calls `DrawText` with single-line, vertically centred, left flags. It never checks `Focused()`. So a focused check box or radio button paints exactly like an unfocused one. That is the missing piece: focus moves correctly through tab order and the radio group, but nothing on these two kinds of control shows it.

My plan is to draw the mark inside the same painting routine, after the caption, when `C->Focused()` is true. I want it to surround the caption itself, not the whole control, because that is how the platform marks these controls. To get the caption's real extent I measure it with `DrawText` and `DT_CALCRECT`, starting from the same text rectangle. That gives the width the text actually uses and its line height, not the full width available to it. The measured rectangle sits at the top, so I centre it vertically in the client area myself to match the `DT_VCENTER` draw. Then I widen it by a pixel on each side and clip it to the client rectangle with `IntersectRect`, so a long caption never pushes the mark outside the control. I use `DrawFocusRect` rather than a hand-drawn dotted pen so the look matches the rest of the platform. Because it is an XOR-style drawing, it must happen exactly once per paint, which painting it in this one routine gives me.

Some edge cases need care. A caption that fills or overflows its space gets clipped by the intersection rather than drawn past the edge. The right-aligned layout uses a different text rectangle, and the measurement starts from whichever rectangle was chosen, so the mark should follow the caption in either layout. An empty caption measures to nothing. Widening by a pixel each side probably still leaves a thin mark, which I can live with for now.

Painting the mark is only half the job. The control also has to repaint when focus arrives and when it leaves, or the screen keeps a stale mark. I still need to look at whether these controls, and the edit's caret and the buttons' default and focus marks, invalidate themselves on focus and enabled changes. Enabling or disabling a control has the same risk for its greyed look. If any of these do not repaint, they need fixing alongside this.

For tests, I want two things pinned down. First, a step-by-step scenario: click into the edit, tab to the radio, tab to the check box, enable the "EditOff" edit, disable the name edit, tab to the button, and re-enable the edit. After each step and a `ProcessMessages`, the pixels on screen for every relevant control must equal what the control paints now into a bitmap via `WM_PAINT`. Comparing against a fresh paint, rather than hard-coded colours, catches any missing invalidation without tying the test to the theme.

Second, for the check box and the radio button, focusing must change the painted image. The first pixel that differs must lie to the right of the 13-pixel mark plus a small gap, so column 15 or beyond, showing the rectangle wraps the caption and not the box. After focus moves back to the edit, the paint must match the unfocused image again exactly.